Some source files still don't match the project's formatting style. A few lines run past the column limit, continuation parameters are misaligned by a space, and some one-line function bodies remain. We want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, two spots don't match the formatter. The continuation parameter of seguraAguardando, `std::string_view arquivo`, sits one column to the right of where the aligned position would be. In copiaArquivo, the `::rename` failure check puts the condition and `return platform::Status::fromErrno(errno, "rename " + para)` on one line that goes past the column limit. My fix is to realign the parameter and put the return on its own indented line under the `if`. The matching declaration in the header has the same misalignment, so I fix it there too. Sibling files get the same treatment: long signatures are wrapped, one-line bodies are expanded, and a stray blank line is removed.

This is whitespace only. Behaviour doesn't change: the rename is still tried after the temp file is confirmed, and on failure the function still returns before `tmp->keep()` and before the folder sync. No new test is needed. Running the formatter in check mode should now report nothing, and the existing tests should still pass.